A stage like "trying componentsearchengine.com — captcha" is credited to the manufacturer step instead of the CSE/Ultra Librarian step. The rule that treats an unknown ".com" site as the maker's own does not recognize the search engine's domain. The refetch logic also keeps its own, separate list of words for spotting a source in a tool's suggested-source text, and the two lists already disagree (for example on "vendor" and "componentsearchengine"). I want one shared set of source words, so that stage classification and refetch agree on which ladder step a piece of text names.

Today `stage_source` runs a hand-ordered chain of checks. The first check covers manufacturer words and maker domains, then comes "ti ", then a fallback: text with ".com" and "trying " that names none of snapeda, snapmagic, mouser, digikey, arrow or lcsc counts as the manufacturer. Only after that come the per-distributor checks. The fallback's exclusion list leaves out "cse", "ultra librarian", "ultralibrarian" and "componentsearchengine", so a CSE site visit lands on Manufacturer. Separately, `refetch_slug` has its own rule table. That table has bare "mfr", "vendor" and "componentsearchengine", none of which the stage classifier knows. Any fix to one list leaves the other behind.

The root cause is the duplication, so I'll build one ordered table of step words: manufacturer, SnapMagic, Mouser, DigiKey, Arrow, CseUl, Lcsc. A public `source_named_in` lowercases the text and returns the first row with a matching word. `stage_source` keeps what is stage-specific in front of it: the maker domains, "nordic", "microchip" and "ti " still win first, so "Mouser multi listing empty" stays Manufacturer. Then it asks the shared lookup. The ".com" plus "trying " fallback applies only when the lookup names nothing. That replaces the hand-kept exclusion list, so adding a word to the table automatically keeps it out of the fallback. `refetch_slug` becomes the lookup followed by `source_slug`. I'd rather not fold the maker domains into the shared table. They are tied to stage wording, and "ti " in particular is risky to apply to arbitrary suggested-source text.

Edge cases need a look. The shared manufacturer words use the stage forms "mfr " and " mfr,", so a suggested source that is just "mfr" no longer maps to the manufacturer slug. I should check whether tools ever send that. "vendor" now counts in stage text too, and "cse" is a loose substring, but it already was in both places. The lookup lowercases its input even though `classify_stage` has already lowercased it. That is harmless, and it lets callers pass raw text.

Tests should pin down three things. The componentsearchengine sample stage now classifies as CseUl with outcome "blocked". `source_named_in` handles mixed case and gives priority to the manufacturer row, so "mouser via manufacturer" is Manufacturer, and it returns nullopt for "ruvo-wiki" and for empty text. An unknown site like "trying acme.com: blocked" still goes to the manufacturer. The header needs the new declaration, and the loop file needs to include the classifier header.